When options are applied to a top-level window, today only the plug-ins hear about it. The rendering driver of the 3D view in that window never learns that its configuration changed, so it keeps stale settings. The driver of that window should be told first, before the plug-ins. A broadcast that names no window should reach no driver.

The broadcast hook currently passes kOxCmdOptionsApplied straight to OxPluginsBroadcast, and the driver of the 3D view is never involved. The wanted order is driver first, then plug-ins, so anything a plug-in does in response sees a driver that already knows. I am intercepting in the hook and not in each plug-in. When the first argument is a window handle, I go from that window to its parent, cast the parent to Ox_Top, and check that it has a scene and a 3D view. If that view has a driver, I call Notify with kOxNotifyConfigured and no object. A zero handle skips all of this. A window whose parent is not a top, or a top with no scene or no view, is also left alone rather than being an error.

The test makes a top window, opens a scene, and fits a driver that records every Notify call. A broadcast with no window must leave the record empty. A broadcast carrying the view's own handle must produce exactly one notice, with the configured code and a null object. The test does not check the order against the plug-ins.